Changing the view's selection-look flag (bit 1 of SelectFlags) through SetMapViewParam does not update objects that are already selected. They keep drawing in the old selection style until something else refreshes them. After such a change, existing selections should show the new look straight away.

Today SetMapViewParam copies param.SelectFlags into options_ and moves on. The comment there says the layers read this flag when they draw selected objects. The selection styles that were worked out earlier for already-selected objects, though, are never recomputed. So a toggled look bit has no effect on the current selection, only on objects selected later. I'll compare the old and new flags before assigning. If bit 1 differs, I walk layers_ and call RefreshSelStyles on each, which needs the selection header included. The other bits, such as bit 4, which locks selection to the current layer, don't change the look, so only bit 1 should trigger the refresh. Refreshing on every call would waste work when the flags repeat.

The refresh runs after the new flags are stored, so the layers see the updated value. A view with no layers does nothing. A test should select objects, flip bit 1, and check that their styles change. It should also check that flipping only bit 4, or setting the same flags again, causes no refresh.